Code across the register, CANopen, Modbus, Ethernet and SRTP paths disagrees about what counts as an IEC variable handle. Some places test for both top bits set, others test ≥ 0xC0000000, and only one excludes 0xFFFFFFFF. As a result, the same address can be treated as an IEC variable in one path and as register bits in another. All callers should share one definition: both top bits set, except all-ones.

In this file, CarryBytes decides whether a block has a leading bit offset by checking `(reference & 0xC0000000u) == 0xC0000000u`. z7SrtpCheckValid uses the same mask test on SrtpIecTable. That mask accepts 0xFFFFFFFF, but the register accessors exclude it: their IsIecHandle treats all-ones as naming nothing. So for 0xFFFFFFFF, CarryBytes drops the `reference % 8` lead while PlcReg treats the address as plain bits. The CANopen helpers use `>=`, which is equivalent to the mask for the top two bits but also lacks the all-ones exclusion. These disagreements are the whole problem.

Rather than patching each comparison by hand, I'll put one constexpr predicate next to the register layout constants. Every site then includes that header and calls it. This file needs the include, plus the swap in CarryBytes and z7SrtpCheckValid. The private IsIecHandle and IecHandle helpers go away, and places that OR in or compare against the raw mask should use the same named constant. A test should pin the boundaries: 0xBFFFFFFF, 0x80000000 and 0x40000000 are false; 0xC0000000, an ordinary handle and 0xFFFFFFFE are true; 0xFFFFFFFF is false.